When the catalogue opened at startup is password-protected, the startup sequence does not reliably ask for the password exactly once, and it does not ask before the main window is visible. The wanted behaviour is this: if the last-used database has a password, the user is asked a single time, before the main form appears. Entering the correct password opens the database fully, with no extra prompts or error messages then or later in the session. This matters because a stray window or a repeated prompt at launch confuses users and exposes the main form before access is granted.

The startup fixture already has tests for the stored proxy and HTML pages, where `start()` brings the program up and `answerer` collects any message boxes. It has nothing for a catalogue that carries a password. I suspect the password prompt either comes after `TFormMain` is shown, or fires again on a later path, such as when the window shows or the photo table is opened. The fix probably lives in the startup code that opens the last database. It should ask before showing the form and remember that the password was given, so later opens don't ask again. I still need to look at where `DatabaseChosen` and the `TaPhoto` activation happen to confirm the order.

For the test I prepare state in a first run: start, confirm the "Sample" catalogue exists through `CatalogueHasName`, and set `kPassword` through `SetCataloguePassword` on `DataMod`. Then a second `start()` runs with a modal driver queued to answer the prompt. Inside the handler I record whether any visible top-level `TFormMain` exists. I fill the `EditPassword` line edit and trigger `returnPressed`, which is how a user would submit it. Using the real dialog, rather than stubbing the password check, pins down the actual prompt widget and its object name.

The test then checks several things. There is exactly one modal shown. The main window was not visible at prompt time. No message boxes were raised, and I print their texts on failure. The photo database is chosen and `TaPhoto` is active. Finally I run until close and check the prompt count is still one, so a second prompt on later paths, like shutdown or deferred loading, is caught too.